Decoding tree tables are currently held in one shared set, so only one tree block can have its tables at a time. Two movies decoded in turn rebuild each other's tables, and two movies decoded on separate threads would share and corrupt them. Each movie should keep its own tables, so independent decoders can run side by side, as an embedding library needs.

Today ValueTablesFor takes a const TreeBlock* and serves every block from a single file-level TableCache. That cache records which block and which generation it was built from, and it is rebuilt when a different block is decoded or when a remap happens outside RemapTreesAndTables. The comment says this rests on the assumption that only one block is decoded at a time. That assumption fails once a library hands out a decoder per movie: alternating movies thrash the cache, and concurrent threads race on it. The cause is the global, so I want the tables to belong to the block itself.

I will hang the cache off the TreeBlock, built at the block's first decode. For that, ValueTablesFor needs a non-const TreeBlock*. The cache no longer needs a block pointer; it keeps a generation and a built flag. TreeStepBuilder currently fills subtables through the global, so it has to take the subtable store it fills as a parameter. The narrow first levels stay as fixed arrays inside the record, so a failed allocation of the wider levels or subtables still costs speed rather than a frame.

Ownership brings new duties. I need a release function, ReleaseValueTables, and the places that free or rebuild a block must call it first; I still have to find all of them. A remap that bypasses RemapTreesAndTables must still trigger a rebuild through the generation check. Tests should check that two blocks decoded alternately, or on two threads, give the same values as DecodeValue, and that a block's tables are rebuilt after a raw remap.